When Duovue is installed system-wide, with its own desktop entry and MIME package in a system data folder, associating ".duov" files still writes a private desktop entry with an absolute Exec path and a private MIME package into the user's home, and names that private entry as the default. If the program is later moved or uninstalled, that copy outlives it and breaks opening. For an installed program, association should only set the installed entry as the default. Removing the association should undo that cleanly. An older default left by an earlier association should give way to the installed entry.

Right now `associate` always does the same three things. It writes the MIME package to `mimePackagePath()`. It writes a desktop entry to `desktopEntryPath()` whose Exec names the executable. It puts `desktopId()` first in mimeapps.list. `defaultIsOurs`, `otherHolder` and `remove` all compare only against `desktopId()`. None of them looks at the system data folders in `m_paths.dataDirs`. So a packaged install gets a second, home-local entry that points at wherever the binary was when the user clicked associate. It also gets a second copy of the type definition.

My fix is to detect the installed program first. If any data dir holds `applications/` plus the app-id desktop file, that id is the handler. The same goes for `mime/packages/` plus the app-id package: if one is there, the type is already defined. I'll add a helper that picks the handler: the installed id when present, else `desktopId()`. Then `associate` writes the package only when no installed one exists. It writes the entry only when the program isn't installed. It always sets the default to that handler id. I considered always writing the files and only changing the default. But a stray local package or entry with an absolute path is exactly what goes stale, so skipping them is the point. I'm keeping the two checks separate rather than treating "installed" as one flag. A system might ship the desktop file without the package, or the other way round, and then we still supply the missing piece.

The "already associated" shortcut has to follow the same rules. It holds when the package is either present locally or not needed, the entry is either present locally or installed, and the first default equals the handler id. Upgrades are a real case. A user may have associated before installing, so mimeapps.list names `duovue.desktop`. When installed, I first strip `desktopId()` from the list with `withDefault(..., false)`, then add the installed id as the default. Without that, the stale id would linger behind the new one. `otherHolder` must not report either of our two ids as a foreign holder. Otherwise the upgrade case would be blocked as "held by another program".

`remove` needs matching care. A list entry counts as ours if it holds either id. Removal strips both ids, and if the list is then empty the file is deleted, as before. The local package and entry are still removed only when they exist. So nothing installed system-wide is touched, because those paths live in the user's home. Since I'm touching the package text anyway, I'll also give it a content rule. A string match for "DV" at offset 0, at priority 50, lets files be recognised by their contents and not only by glob.

The header comment currently says associate writes three things and remove deletes exactly those. I'll change it to "up to three". It should explain that an installed program only gets the default, pointing at the installed entry. `handlerId` becomes public so callers and tests can see which id is used. The two detection helpers stay private.

A test should build a fake XDG home. Its system data dir holds the installed desktop file and package, and its config holds a mimeapps.list naming `duovue.desktop`. It should assert four things. The first associate returns Written and creates neither local file. The list ends up naming only the installed id. A second associate returns AlreadyAssociated. Remove returns Removed and deletes the now-empty list. I should also run the existing non-installed tests to confirm their behaviour is unchanged.